Several readers need to agree on how a text file whose byte-order mark or charset declaration promises UTF-8 or UTF-16 is read when it ends partway through a character. Today that rule lives privately in one importer. It should be a shared platform rule with a test that pins it down. A cut final character should read as one U+FFFD and be reported as cut. An unmarked, undeclared text should read its stray last bytes as Windows-1252 and report nothing.

Right now the importer's own DecodeTextFile does this work. For a UTF-16 mark it hands the rest to DecodeWhole, which reports a cut end. For a UTF-8 mark or declaration it chops the tail found by a local Utf8CutTail and appends U+FFFD. Everything else goes to DecodeLines in its non-UTF-8 mode. The page-links reader and the row writer need the same behaviour, and AddBookmarkUtf8 needs the tail check to trim the shown head of a name. So I am moving both pieces into the platform text-encoding code rather than copying them. I am also having the shared routine report which mark it found, so callers don't sniff the bytes again.

The test should cover each branch on its own. For UTF-16LE I want one leftover odd byte and also a lone leading surrogate at the end; each should give one U+FFFD and a cut. A whole surrogate pair in UTF-16BE must decode to the emoji with no cut. For UTF-8 I want a cut after a BOM, a cut two bytes into a three-byte character with only a declaration, and a complete declared character with no cut. With neither mark nor declaration, the lone lead byte must come out as Ã and no cut. I'll seed the cut flag with the opposite of the expected value, so the routine is forced to set it both ways and not merely leave it alone.